Right now the release-pack tool builds the whole archive before it checks where the archive will be written. When the output path cannot be used, or conflicts with the input directory, that failure should be reported before any packing work happens.

Today `pack` calls `pack_extension` or `pack_bundle` first. Only then does it read `args.back()` as the output path and hand it to `publish`. So a bad output path is caught only after the archive has been fully built. If the output sits inside the directory being packed (`args[1]`), it could also end up feeding into the pack. I want to check the output up front against both its own usability and the source directory. I'm moving the `output` binding to the top and calling a new `release_pack::check_output(output, args[1])`. Its error goes back unchanged through `std::unexpected`. That differs from `publish` errors, which get rewrapped with `Fault::diagnostic`, so `check_output` probably needs to return the same error type as the pack functions.

For bundles, only `args[1]` is compared here. Whether the other bundle inputs need the same check still needs a look. `publish` keeps its own checks, because the filesystem can change between the check and the write. Tests should pin down that a bad output fails without building anything, and that an output nested inside the source directory is rejected.